`nvx-cli burn` currently exits 0 whenever a toolpath file was written, even when chaining stopped early because every chain number was in use. A script then sees success for a partial cut. It also cannot tell what actually ended up in the file without running `backplot` on it separately.

I want `burn` to fail, with status 1, when chaining stopped short, and to note this on stderr. The toolpath should still hold the chains that were made. Its JSON should also include a backplot summary of the file it wrote, the same as `backplot` would print, or null when nothing was accepted. The usage text should explain the exit status.

Right now RunBurn finishes the JSON with the messages and returns 0 when `run.accepted` and 1 otherwise. It has no other test. Chaining can stop once every chain number is taken. The `chained.stopped` flag probably records that, and RunBurn already reports "chains" and "chains_made" in its output. But the exit status ignores the flag, so a sheet with more closed shapes than numbers returns success and writes only part of them. The only clue is a message box, "Maximum number of elements exceeded", inside the JSON.

I want two things. The exit becomes 0 only when `run.accepted && !chained.stopped`. When the file was accepted but chaining stopped, a line goes to stderr so someone running it by hand sees why the status is 1. The file is still kept, because the chains made are real work. The usage text should describe both failure cases, nothing written and stopped short, so the behaviour is documented.

For the replay, BackplotCommand already has ReplayToolpath and PrintBackplotSummary. The catch is that PrintBackplotSummary builds its own JsonWriter and prints a whole line, and burn needs the summary nested under a "backplot" key in its own object. I could capture stdout or parse the output, but both are clumsy. A cleaner route is to split the object-writing part into WriteBackplotSums, which takes a JsonWriter, and leave PrintBackplotSummary as a thin wrapper, so `backplot` output stays as it is. Burn records `session.platform().shown().size()` before replaying, so the backplot's messages cover only what the replay itself showed. If the run was not accepted, or the replay fails, the key is null rather than missing, which keeps the output shape stable.

The tests live in the CLI test file. I need a small DXF builder for LINE and CIRCLE entities on layer 0. The first test burns a 100 x 50 rectangle with a radius-10 hole at kerf 2. I expect two chains, nothing dissolved, and accepted. The backplot should show 7 moves: 2 rapids, 4 feeds and 1 arc. Containment orientation cuts the hole first, as a radius-9 circle of length 18π. The outline grows by 1 on each side to 102 x 52 with sharp corners, 308 in all, so the feed distance is 364.548667764. The replay's messages should include "Backplot Complete".

The second test uses 100 circles with `--max-chains 99`. It pins exit status 1, "chains": 99 with "chains_made": 99, the "Maximum number of elements exceeded" message, and a feed distance of 99 × 20π, 6220.3534541. That last check confirms the partial file really was written and replayed rather than dropped.